Nothing checks what the main window does when a dictionary lookup succeeds but returns fewer columns than the program reads. For example, the service might answer the tile and support procedures with a single column. I want a test that pins this down. Clicking the tile should show the application's default error box, with caption "Brellis", a stop icon and the out-of-bounds message. No page should appear. The support hot spot should fail the same way without opening anything. The program should stay running. Without this, a schema mismatch on the server could quietly change what users see.

The neighbouring test covers a tile whose lookup fails and leaves the shown page alone. A lookup that succeeds with a short result is a different path, and I have not covered it. The window tests normally run against the default connection. To get a one-column answer, I build a fake service and put a responder in front of it that trims each reply to its first column, in both the column list and every row. Then I close `Fm_Data->ADOConMain`, point its connection string at 127.0.0.1 on the responder's port, and reopen it.

One exception matters. The `sp_sproc_columns` catalog query must pass through untouched. It is how the stored procedure learns its parameters. If I trimmed it, the failure would happen during parameter refresh instead of when the result is read, and the test would be checking the wrong thing. I compare the procedure name case-insensitively with `SameText`.

For the tile, clicking "Image2" should produce exactly one box. Its caption is "Brellis", its flags are `MB_OK | MB_ICONSTOP`, and its text is "List index out of bounds (1).". That message is what reading the second field of a one-column result probably raises. The pane should stay hidden and no navigation should be recorded. The support lookup behind "Image11" reads its column only when a row exists. Since the fake service returns a row, it should fail alike: a second box with the same text and nothing added to `opened_`. Finally, the main window handle should still be visible, showing that the exception is reported and not fatal.

This needs the fake service header in the test includes. The responder's changes for statement-style calls also need to leave ordinary calls through unchanged, which I should confirm.